Code across the framework that only needs to turn an OS error code into an Error (threads, autostart, executable lookup) has to depend on the public process header and rebuild the same message-plus-code boilerplate each time. OS error reporting should be a small shared internal facility, separate from the process API, with one consistent message format on every platform.

Right now the Windows process source defines fw::process::describe_os_error, which formats the system text with FormatMessageW, strips the trailing line breaks, narrows it, and appends " (os error N)". The POSIX side has its own describe_os_error that does the same with std::system_category(). Each caller then repeats fail(...) plus setting os_code by hand, and several files include framework/process.hpp only to get that function. I want one shared os_error helper to own the suffix and the os_code field. Each platform then supplies only the bare system text.

On Windows I turn this function into fw::process::detail::system_message_impl. It includes the internal process_impl.hpp and returns just the narrowed message, without the suffix, because os_error will add that. The FormatMessageW call and the line-break trimming stay the same. Still to check: system_message_impl must be declared in process_impl.hpp, and os_error.hpp must call it so the suffix doesn't end up doubled. A test should pin down that the full message on Windows still ends with exactly one " (os error N)" and has no trailing CR or LF.